The program keeps its books (the database, the lock file and the backups) in a folder beside the executable. That breaks when the program sits in a read-only or shared install location. The books should live in a per-user data folder instead, and nothing should be written next to the program.

Today main sets only ctx.AppPath, to programFolder(). The start-up probably derives the database, the lock and the backups from that path, so everything lands beside the executable. RunState already separates run values, so I'll add a DataPath beside AppPath. AppPath still names the program's own folder and DataPath names the books. I would rather not overload AppPath, because some code may still need the program folder, pictures for example. In main I set DataPath from a qtui helper that returns the data folder. That folder is probably built from Qt's standard locations, so the application name "qzr" has to be set before it is asked for. I also call useChinese there.

The start-up code that builds DatabaseFile and the lock from AppPath needs a look so it uses DataPath. It should create the folder if it is missing, readable only by the owner. The test fixtures must set DataPath too, and StartTest must keep it across its RunState reset. The first-start test should point AppPath and DataPath at different folders. It should then check that the lock and the database appear under the data folder, that the folder's permissions are owner_all, and that the program folder stays empty.